When saving fails (for example, the projects folder cannot be created), pressing Ctrl+S can get stuck inside the key handler. The "SAVE failed" warning may open as a blocking box, so the key press does not return until someone answers it, and the deck sits in a nested loop meanwhile. The key press should return at once and the progress line should clear. The warning box ("SAVE failed", warning icon, the error text, one OK button) should then open from the normal message loop, and OK should close it.

Right now `DeckComponent::Impl::save()` clears the save bar and, on error, calls `juce::AlertWindow::showAsync` with the title, message, an "OK" button and a `nullptr` callback. The erase-track confirmation builds the same kind of `MessageBoxOptions` separately but passes a real callback, guarded by a `SafePointer`. The problem is the save path's missing callback. A message box without one may take JUCE's blocking path, so the Ctrl+S handler can end up waiting in a nested modal loop rather than returning.

I could just give the save call an empty lambda. But both call sites repeat the warning-box setup, and both need the same rule: always pass our own callback, and only run it while the deck still exists. So I'll add one helper on `Impl` that takes a title, message, button list and an `onResult (DeckComponent&, int)`. It builds the options with the warning icon and the deck as the associated component, and holds a `SafePointer`. It passes the message through `alertMessageText` using the look-and-feel's alert font and the primary display's width, falling back to 1920 if there is no display. Save passes an empty handler. Erase keeps its existing logic: it acts only when the result is 1 and the track index is still in range, and stops the transport first if it is running. The helper's header comment should state the result convention: 1 for the first button, 0 for the last of two or more.

The test needs to force a real failure. I'll set `projectsFolder` to a path under an ordinary file, so creating the folder fails. Then `key('s', ctrl)` must return true, and the line must already start with "PROJECT ". A modal `AlertWindow` must appear from the message loop. Its name should be "SAVE failed", its description should start with the couldn't-create-folder text (with newlines ignored), and its icon should be the warning icon. Clicking its single "OK" button must leave no modal component.